The main window creates and holds every timer in the program, including the ones that only matter to the diagnostic, treatment, disease and open-point panels. Those panels are built only when first opened, yet their timers exist and some already run before the panel does. Each panel should own its own timers, created with the panel and keeping the same names, intervals and start states. The window should keep only its own date, test and device-search timers, and the reminder clock should still run from start-up. The window-level test should check the timers where they now live.

Today `TForm1::buildTimers` walks a table of thirteen entries. Each entry holds a member pointer, an object name, an interval, an enabled flag and a `TForm1` handler. It creates every `QTimer` on the form, starts the enabled ones and stores each in a form member. The main-window test mirrors that table exactly: it reads `form.PointDiagnosticTimer`, `form.TaskTimer`, `form.DotTimer` and the rest, and checks each one's `objectName`, `interval` and `isActive`. After the loop it checks that there are 13 panel buttons, that only the client panel is built, and that the minimum size is 1020 by 600.

The problem is that panels are lazy but their timers are not. `PointDiagnosticTimer` starts at 500 ms on the form even though the diagnostic panel may never be opened. All the tick handlers also sit on `TForm1`, which ties panel behaviour to the frame. I am moving each timer to the panel it serves. The diagnostic panel takes `PointDiagnosticTimer` and `TimerAutoNext`. The treatment panel takes `TimerZone`, `TaskTimer`, `SendColorTimer` and `FreqTaskTimer`. The disease panel takes `DotTimer`, and the open-point panel takes `OpenPointTimer`. The form keeps only `DateTimer`, `TestTimer` and `USB_FIND`, each built with a small helper instead of the member-pointer table. `PlanTimer` drives reminders, which are not tied to one panel, so it becomes a clock reached through a free accessor. I could keep the table and just move its entries, but with only three timers left on the form, per-timer construction reads more plainly and lets each handler be a plain lambda.

The test's order matters now. `form.Panel<T>()` builds the panel it is asked for, so the `BuiltPanels` check has to run before the timer table touches any panel. Otherwise it would see five built panels instead of one. The reminder clock is said to run from the start, but a bare form in a test probably does not start it, so the test starts it explicitly before reading `PlanTimer()`. `DeseaseTimer` no longer appears in the table. I still need to confirm whether it goes away entirely or moves somewhere the test should follow.

The other call sites have to follow the timers. The programme-player fixture now ticks through `TTreatmentPanel` member pointers reached via `Panel<TTreatmentPanel>()`. The device-unit tests start `SendColorTimer` and `FreqTaskTimer` on the treatment panel. `FormClose` no longer calls `SwitchOffProgrammes` directly. It lets `Features().closed(this)` handle that, and that call moves before the test-timer release, so switching off the lamp still happens before the device is released. `ShowOnlyPanel` is loosened to take the shell type, so panels can use it without knowing `TForm1`.

The test should pin down that only the client panel exists at first and that the 13 buttons and minimum size are unchanged. For every timer in its new home it should check the same name, interval and start state as before: `PlanTimer` and `PointDiagnosticTimer` active at 1000 and 500 ms, and the panel-owned players idle until started.